Today, when an Authentication request times out, a seed that arrives later stays pending and is used by the next authentication. That next request may even be to another module, so it gets signed with the wrong seed and is refused as a bad password. Only a seed from the module asked, received while that request is still waiting, should be accepted. The fuzz harness also needs to exercise Authentication replies.

Right now Authenticate sends the request and waits on client.authEvent without resetting it first. Its comment says a reply arriving after an earlier time-out satisfies the wait at once. That is the bug: a late seed from an abandoned request, possibly from another module, signs the current request wrongly. I want the receive side to accept a seed only while a wait is open for a specific MAC. Authenticate should therefore open the wait for that MAC before sending and close it afterwards on every path, including a failed SecureSend. Simply resetting the event before sending would not be enough, because a stale reply could still land between the reset and the real answer. Tying the wait to the MAC handles both the timing and the source.

In this fuzz harness, the setup before each run already gives Configure and Ping replies a target: a pending configuration and a ping window for the known module. It should also call OpenSeedWait for known.mac so that fuzzed Authentication replies reach the seed-accepting path. The includes also need to follow the headers to their new locations under state/ and add secure/protocol.h. A test should check that a seed arriving after a time-out, or from another MAC, does not satisfy the next wait. The simulator's seed delay option is probably the way to provoke the late reply.